Hex digits are decoded in more than one place: the chunked-transfer size parser and the URL/hex checks in the fuzzer each carry their own copy of the same digit-to-value logic. We want one shared, case-insensitive decoder in the string utilities, so the copies cannot drift apart.

Today ParseChunkSize decodes each character with an inline if/else chain over '0'–'9', 'a'–'f' and 'A'–'F', with -1 meaning a non-digit. The fuzzer has its own file-local HexValue with the same three ranges in a different order. Both accept either case and return -1 for anything else, so one helper can replace both without changing behaviour. I'll put an inline HexDigitValue in the string utilities header, next to ReplaceAll and Trim. It is tiny and called once per character, so an inline header definition is fine and needs no entry in the .cc file.

Edge cases stay as they are. Upper- and lower-case letters both decode. Every other byte, including NUL and bytes with the high bit set, returns -1. ParseChunkSize still stops at the first non-digit and keeps its overflow guard. The fuzzer keeps its own upper-case-only check on EncodeURLString output, since the helper accepts both cases. The fuzzer needs a using-declaration for the new name, and its local HexValue goes away. A test should pin each range boundary ('/', ':', '@', 'G', '`', 'g') to -1 and check that 'f' and 'F' both give 15.